The LV2 test host can only set parameters and control ports per run. It cannot restore or keep a plug-in's state. I want it to load an LV2 state directory before processing and save one afterwards, in the form jalv -l DIR loads. Then a session can be reproduced or checked in jalv. Tests also need each writable parameter's declared minimum, maximum and default.

Today the Plugin header exposes parameterIds, setControl/setParameter and saveState. saveState returns the plug-in's state-interface properties as an in-memory map. Nothing writes that state to disk or reads it back. Control port values are not part of it either. An LV2 state directory with a state.ttl is the standard form, and lilv already builds and saves one from an instance. So I add saveStateDirectory and loadStateDirectory instead of serialising the map myself. The port-value callback hands lilv each input control's float. On load, ports the plug-in lacks should be skipped, since the callback runs from C and must not throw. Both methods throw when lilv fails.

I also add parameterRanges. It reads lv2:minimum, lv2:maximum and lv2:default for each writable parameter, accepting float or int literals. A parameter enters the list only if it declares all three.

The command-line host then gains --load-state, applied before -c and -p, and --save-state, applied after the file is processed. A test should round-trip a parameter through a saved directory, and should check that the declared ranges match the plug-in's TTL.